Drawing or measuring a very long text, such as a player name of a megabyte or a text with thousands of lines, lays out the whole string every time. That can stall a frame even though the 900 × 600 picture can only ever show a small corner of it. Drawing and measuring should cost no more than the visible part would, and text that fits should be drawn exactly as before.

Right now drawText and textSize hand the full UTF-8 string to setLayoutText. Pango then shapes every character, so the cost grows with the length of the input and not with what can reach the canvas. I want a helper that cuts each line to its first drawnLineLimit characters and keeps only the first drawnLinesLimit lines, set at 256 and 64. Both drawText and textSize will lay out that helper's result, so measuring and drawing agree. Characters have to be counted rather than bytes, or a line of wide kana or kanji would be cut three times too early. Every byte that is not a continuation byte (top bits other than 10) starts a character. Cutting only at such a byte also means no multibyte sequence is ever split. Invalid bytes like 0xFF count as characters too and pass through unchanged. Lines break on '\n'. A trailing newline yields an empty last line, and that newline is kept, so short texts come back byte-identical.

Tests should check five things. Short and empty texts, tabbed Japanese lines, exactly 256 characters, 63 newlines and invalid bytes must all return unchanged. A megabyte of 'W' comes back as 256 of them. Lines of 300 道 keep 256 characters each, which is 768 bytes. A hundred lines stop at "l63". To justify the limits, the 16 px font should measure 256 of the narrowest glyphs plus one more character as wider than 900, and 63 newlines plus one more line as taller than 600. The header comments need updating to say that only drawnPart is drawn and measured.